The benchmark file generator only produces RGB documents. Its cases are big-rle, big-raw, small-200, gradient-rle and big-psb. The reader now sends CMYK layers through a colour profile, using either an embedded one or a default press profile, so per-pixel Little CMS conversion is a new cost, and nothing measures it. I want a CMYK benchmark case the same size as big-rle that embeds Ghostscript's "Artifex CMYK SWOP" profile. Users should be able to point it at another profile file through an environment variable. Output must stay deterministic apart from the profile bytes.

Right now every case is RGB. The header writes 3 merged channels and colour mode 3. Image resources have length zero. kChannelIds holds four ids, transparency then R, G, B, and `nch` is taken from that array's size. MergedImage packs three constant planes from a three-entry colour array. The reader's colour path now converts CMYK through a press profile, and the corpus tests expect CMYK files without a profile to match a SWOP reference. That conversion is probably the most expensive per-pixel step the reader has gained, and no benchmark file exercises it.

I'll add a `cmyk` flag to BenchCase with a default of false. The existing aggregate initialisers then stay valid, and only the new entry has to spell out `version = 1` before setting it. The new case "cmyk-swop" copies big-rle's geometry: 4000 x 3000 canvas, 4 full-canvas layers, PackBits, noise on. That keeps it directly comparable, so the difference in timing is the conversion cost. kChannelIds grows to five ids (-1, 0, 1, 2, 3), and a small ChannelCount(bench) returns 5 for CMYK and 4 otherwise. I prefer this to keeping two id tables because Photoshop's order is the same prefix in both modes. Only the count changes. Every loop that used `kChannelIds.size()` as the count now has to use `nch`. I need to check the raw-write and packed-length loops in Run for any remaining use of the array size, because they would otherwise write a fifth channel into RGB files.

The merged image gets a fourth colour value, and the plane loop runs four times for CMYK and three for RGB. The header's merged-channel count and colour mode switch between 4 and 3 together.

For the profile, I could generate one with Little CMS as the fuzz seeds do. But the generator deliberately uses only the standard library, so it can be built independently of the reader. A synthetic profile also wouldn't match the table-based SWOP profile whose conversion cost I want to measure. So I'll read the file from disk. The path comes from PLYMARK_BENCH_CMYK_PROFILE, falling back to Ghostscript's default_cmyk.icc under /usr/share/color/icc/ghostscript. If the file can't be opened, the generator prints the path with perror and exits with 1 instead of silently writing an untagged CMYK file, which would benchmark a different code path.

The profile goes into resource 1039: the "8BIM" signature, id, an empty name padded to two bytes, a 32-bit length, and the data padded to even length. The section length stays 32-bit even for PSB, which matches the format. The image-resources bytes are inserted into `head` before the layer-section lengths, so offsets computed later are unaffected as long as nothing precomputes the header size. I'll check that. The file is read in 64 KiB chunks into a vector, because the profile's size isn't known in advance.

Determinism changes a little. Every other byte still depends only on the case name, but cmyk-swop also depends on which profile file it reads. That is acceptable, and the header comment says where the profile comes from. To verify, opening the generated file in the export tool should report the "Artifex CMYK SWOP" profile as applied in the layers.json header. A pixel check against a Little CMS conversion would go further, but the essential points are that the file parses, has 5 layer channels and 4 merged ones, and carries the profile.